The schema's store and read rules take the whole mutable Tree. One of them, store_current_figure, calls back into the tree to change the root's current figure. That puts the rules and the tree in a cycle. It also means a rule can reach any object. I want the rules to only read the objects in the tree and change nothing but the object they are handed, so what a property rule can do is easy to see.

Today StoreRule and ReadRule get a Tree&, or a const Tree&. Most rules only use exists, type_of and object to check handles, or pass the tree to convert_position or convert_paper_rect. store_current_figure is the exception: instead of writing the root's own prop, it calls t.set_current_figure(f). I mean to split the object map and its read accessors out of Tree into a read-only store. Handle, Type, Object and Props move with it, and Tree derives from the store. The rule types then take const ObjectStore&, and the schema header includes only the store and value headers, not the tree.

store_current_figure should validate the handle and write the root's CurrentFigure prop directly. Anything else set_current_figure did, such as raising or notifying, probably has to happen in Tree's own set path now, so that needs a look. The paper and unit conversion helpers change to take the store. Tests should check that setting CurrentFigure to a non-figure still throws "Invalid figure handle." and that an empty value clears it. Unit and PaperUnits changes should still convert Position and PaperPosition.